Right now the game gives no way to look back at what happened. Players cannot reopen the month-end report, cannot see earlier messages in a log, and cannot save the companies' history for outside analysis. These should be reachable from the menus: report and log under Info, a "show messages in the log" option under Options, and a CSV history export under File.

In MainWindow::dispatchCommand, the switch handles commands such as kEndTurn and sends anything it does not know to a default branch that does nothing and returns the current mode. So the four new command ids the menus will carry, kMonthReport, kMessageLog, kMessagesInLog and kExportHistory, would fall through silently. I want each one to call its own handler (toggleMonthReport, toggleMessageLog, applyMessagesInLog(true), exportHistoryCommand) and return &mode, as kEndTurn does. None of them changes the mode. They open docks, change a setting or write a file, so switching mode would be wrong. The report and log items are checkable toggles, which is probably why the handlers toggle. The messages-in-log option is applied with false at startup and with true when the user picks it, so the true path probably flips the option and persists it.

The news docks also need to show the new game's state. In startNewGame I call refreshNews(false) after enableGameCommands and before refreshPointer, so a docked report or log is not left showing the previous session. The docks are created in onCreate before game_ exists, so refreshNews has to cope with empty history. Export is enabled in both enable and disable paths only when a map is loaded. A test should cover each command id reaching its handler, and a fresh game leaving the log empty.